When a download's connection breaks half-way, the teacher is not told it failed. Today only a finished download gets a toast. A cut file can also end in trouble of its own: the engine may start the same download again by itself, and that brings up a second save dialog the teacher never asked for. A download that breaks should show "下载失败，请重试" after the one save dialog. No partial file should be left under the name the teacher chose. Tests should prove all of this against a server that cuts its answer short.

Right now savingAnImage covers the download path. It deletes any ToastForm top-level widgets, empties the documents folder, and listens on Engine::profile() for downloadRequested. A QTimer polls every 20 ms for a visible modal QFileDialog, records the proposed path and then accepts or rejects it. After that it triggers the context-menu action and waits up to 15 seconds for the item. Nothing tests a download that fails. The handler only shows "下载成功" when the state is DownloadCompleted, so an interrupted download goes unreported. onBeforeDownload also runs the save dialog every time it is called, so a download the engine restarts by itself would ask the teacher again.

On the handler side, I keep the chosen path per item->id() and reuse it when the same id asks again. I forget the path once the item is finished. When the state is DownloadInterrupted, I show "下载失败，请重试" and log the interrupt reason. The test file needs a second test that drives this. The dialog-answering logic in savingAnImage is exactly what the new test needs, so copying it would be a mistake. I'll move the cleanup into a static emptyDocuments() that returns the documents path. The dialog dance goes into saveThroughDialog(start, save, proposed). It takes a callable that starts the download, answers the first dialog, and returns the QPointer to the requested item.

Inside the helper I can't use QTRY_VERIFY_WITH_TIMEOUT, because on failure it returns without a value, which a non-void function cannot do. So I'll use QTest::qWaitFor with the same 15 s limit, print a warning if nothing arrives, and let the caller QVERIFY the pointer. The timer's lambda captures the proposed pointer rather than a local reference, and the timer still deletes itself once it has answered. savingAnImage then shrinks to a call with a lambda that triggers saveImage and closes the menu. Its checks on the proposed path and the toast stay as they are.

The new test, cutDownloadIsAFailure, opens index.html and asks the browser to download a URL from the test server, /api/cut/timetable.csv?bytes=…, with the save dialog accepted. I still need to check that the test engine really serves this route and cuts its answer part-way. I'll start with a single data row of 64 * 1024 bytes, labelled as a short file the server answers whole or not at all. The data column leaves room for larger sizes later. The proposed path must be timetable.csv in the documents folder.

The key edge case is the engine restarting the download on its own. So a second timer counts separate dialogs, tracked through a QPointer to the last one seen. If a second dialog does appear, the timer rejects it the way Escape would. That way a regression fails the test cleanly instead of hanging on a modal dialog. Recovery may take a while, so the wait for the toast gets 60 seconds.

The test then pins down four things. The toast reads "下载失败，请重试". Exactly one dialog was counted. No file exists at the chosen path. The documents folder holds no files at all, which catches partial or temporary files left next to the chosen name. The handler comment says what the engine kept should go, but the handler does not delete anything itself. Whether the engine removes the partial file when a download is interrupted still needs a look, and this test is where that will show.